When writing an index file fails, the error message can name the wrong cause. A failed write or fsync can be reported with the error from the later close instead. The message should name the step that actually failed, so users can diagnose disk or permission problems.

Right now `writeIndex` saves `errno` into `savedErrno` after the write and fsync steps, whether or not they failed. It then calls `::close` and possibly `::rename`, and builds the message from `errno ? errno : savedErrno`. If a write or fsync has already failed, `::close` still runs. When that close also fails, it overwrites `errno`, and the current `errno` wins over the saved value. So the user sees the close error, not the real one. The fallback to `savedErrno` only applies when `errno` is zero, which does not help here.

I will keep a single `err`. It is set from `errno` right after the first failure of write or fsync. Otherwise it is set when `::close` or `::rename` is the first step to fail. Later calls such as `::close` after a failed write can then no longer change the reported cause. A test should force a failed write and check that the message carries that errno, and also check that a failed rename reports the rename's errno.